The key table's slot allocation only builds on POSIX systems. It includes sys/mman.h, relies on std::aligned_alloc and madvise, and frees slots with std::free. The project is moving toward a Windows build alongside Linux, so this code needs to compile and behave the same on both. Large tables should still get huge-page alignment where the platform supports it.

Today KeyTable::AllocateSlots compares the byte count against a 2 MiB huge page. At or above it, the code calls std::aligned_alloc with that alignment and then madvise(MADV_HUGEPAGE). Below it, plain malloc is used. FreeSlots releases everything with std::free. None of this ports cleanly. MSVC has no std::aligned_alloc, memory from _aligned_malloc must go back through _aligned_free, and madvise does not exist on Windows. The other low-level spots in the code base (number list mmap, stat, SIGXFSZ) are being moved behind shared base helpers, so I should follow suit rather than add #ifdefs here.

I'll call an aligned allocator from the shared memory-pages header. I'll pass the huge-page alignment for big tables and alignof(max_align_t) otherwise, so both sizes go through one call. FreeSlots then has to use the matching FreeAligned, because freeing with std::free on Windows would be wrong. The null check, bad_alloc and memset stay. The helper must accept the power-of-two sizes used here. A test should allocate tables on both sides of 2 MiB and confirm they come back zeroed, with big ones 2 MiB-aligned.